The terminal view's scroller ignores the desktop's scrollbar preference. When the desktop uses permanent scrollbars, the scroller should sit beside the text from the moment the view is attached, with the grid narrowed to leave room for it. Any selection autoscroll should also stop when the view detaches or its UI closes, so it never keeps running against a view that is gone.

Right now attachHost, when given a widget, calls setupScroller and then refreshes the marked-text overlay if there is marked text. Nothing reads the host's appearance, so the scroller always starts out in overlay behaviour, even on a desktop that asks for legacy, always-visible scrollbars. I'll read widget->appearance().overlayScrolling right after setupScroller and pass overlay or legacy to setScrollerStyle. Choosing legacy here resizes the grid for the reserved width at once, so the first layout already leaves that width free. Later changes to the preference come through appearanceChanged, so attach only has to set the starting state.

Selection autoscroll now runs on a timer. Both teardown paths must stop it alongside the existing timers: the detach branch of attachHost next to stopOverlayScrollerTimers, and updateUiClosed. Tests should check the initial style for both appearance values, that the grid narrows under legacy, and that no autoscroll tick fires after detach or close.